The sources are formatted inconsistently. Some lines run past the agreed width, others wrap well short of it, and short switch cases and empty bodies are laid out differently from file to file. I want the whole tree to follow one formatter style so that later reviews show only real changes. Behaviour must not change.

In this file, the CVolmarenDoc constructor is written with its empty body on the same line. OnOpenDocument's switch over CImageDocument::Load spreads each short case (Error with ReportFileError and return false, Loaded with break) over several lines. WindowTitle splits its ternary for the name across three lines even though it would fit on one at the wider width. The image loader, the tests and the view have the same mix: multi-line cases in some places, over-long calls in others, and template declarations on their own line. The cause is the formatter configuration, not this file. So I will adjust the shared style once and rerun the formatter over every source, rather than hand-fixing each spot, which would drift again. The style I want allows short case labels on one line, a somewhat wider column limit, empty function bodies on their own lines, and template heads joined to the declaration.

The risk is changing semantics by accident. The switch must still cover every Load value. Error must still report and return false. NotAnImage must still prompt before returning false. The title must still read the app title, " - ", then either "Untitled" or the file name. No new test is needed. The existing suite should pass untouched, and a format check that fails on unformatted code would be a good guard going forward.